The track information window gives the song's tags and format but says nothing about loudness levelling. A user can't tell how much gain the playing song got or where it came from: album or track gain, read from tags or measured, no figures, or levelling switched off. That window should show this as a translated line.

The track information header defines TrackInfoValues with descriptive fields and format fields, and the type rule. There is no field for the levelling gain, so the dialog can't show it even though the engine now decides a GainDecision per song. I'm adding a gain string to TrackInfoValues, left empty for a song that doesn't play, and a free function GainInfoLine that builds the text from a GainDecision, the LevellingMode and a LanguageTable. This header then needs playback/Loudness.h and a forward declaration of LanguageTable. The engine's GainInfoText can call it. I'm keeping the formatting in this module rather than in the engine because the other track-info text is built here too.

Some edge cases matter. With the mode Off, the line says "levelling off" whatever the source is. With source None, it says "no loudness figures". Otherwise it reads album or track gain, then "from tags" or "measured". Values under 0.05 in magnitude show as "0.0 dB", never "-0.0". Tests should pin the sign, the one decimal, the zero case and each wording, and that translated keys fall back to English.